The game kind is reduced to a yes/no "is this Russian Loto" flag, worked out from the file name and passed through opening, saving, file dialogs and the journal. Any third kind would mean a second flag everywhere. The draw is kept as a bare list with separate move and extra counters that must be reset and kept in step by hand. The tour label is set by passing its caption text and colour together. Opening or saving tickets and draws should carry the kind and the draw as whole values, and the tour label should follow from the tour number alone.

Today `OpenBlt` asks `Loto::IsRusLotoFileName(name)` for a bool and hands it to `ApplyBilety`, which passes it on to `state_.OpenBilety`. `LeaveZagruzka` re-applies the current set with `state_.IsRusLoto`. Every `OpenSave::Run` call in the file menu also gets that bool. `ApplyBilety` resets the game by writing " Тур-1" and `GameEngine::kTurColor[1]` into `SetTur`, and by zeroing `state_.HodCount` and `state_.HodExtra` one at a time. Saving a draw encodes `state_.TiragEntries()`, and opening one feeds `data.entries` to `igra_->PovtorTiraga`. So the kind is a bool, and the draw is a raw list whose meaning lives partly in counters beside it. The tour label's look is decided by whoever calls it.

The engine and view are moving to a value-based model: a `Loto::Kind` descriptor that `state_.kind` points at, a `Tirag` held in `state_.TiragNomera` that knows its own `HodCount()`, `SetTur(qint32)` that asks `IgraLook` for caption and colour, and file data that carries `tirag` where it carried `entries`. This file has to follow. I get the kind from `Loto::KindOfBiletFile(name)` and take it as `const Loto::Kind &`. `ApplyBilety` takes the kind in place of the bool, and the file-menu handlers pass `*state_.kind`. I could keep the bool here and turn it into a kind at the edge. But then the name rule would still be decided in two places, and a third kind could never reach the dialogs.

Holding the kind by const reference only works if `KindOfBiletFile` returns a value, which the reference keeps alive, or something long-lived, probably a fixed descriptor per kind, and not a reference to a temporary. I need to confirm that before binding `kind` across the message box in the damaged-file branch. Likewise, `*state_.kind` in `LeaveZagruzka` and the menu handlers assumes `state_.kind` is never null, even before any file is opened. The state's default set-up still needs a look to be sure it points at a default kind from the start.

Resetting the draw becomes `state_.TiragNomera.Clear()`. Zeroing two counters left whatever was in the list behind. Clearing the draw itself means the move count shown in `UpdateStrip` and the saved `.trg` contents come from the same place and cannot drift apart. `SaveTrg` then encodes `state_.TiragNomera` directly, and `OpenTrg` passes `data.tirag` on. The engine now assigns the whole tirag to `PovtorNomera` and no longer builds a list with a leading zero slot. That is why the replay loop elsewhere bounds its ticks by `Size() + 2`. Nothing in this file indexes the draw, so no off-by-one falls here.

Beyond this file, the view interface's `SetTur` and `SetKnopka` signatures change. So do `ZhurnalFile`'s encoders, `TiragFile::Encode`, `OpenSave::Run`'s kind parameter and `ProgramState::OpenBilety`. The remaining `IsRusLoto` uses have to go for this to build. Where code still needs the old yes/no answer, it should ask the kind.

A test should pin down a few things. Opening a ticket file picks the kind from its name, as the checker does, and the file dialogs receive that kind. After `ApplyBilety`, the move count reads zero and the tour label shows tour 1 in tour 1's colour. Leaving loading mode keeps the kind the set was opened with. Playing some moves, saving the draw and opening it again replays the same numbers and markers, with the same move count. The damaged-file path should still apply the kept tickets with the name-derived kind and clear the remembered file.